A script that runs portavo with "-to" and "-start" for an unattended transfer cannot tell whether the transfer worked. If a wizard is already open for the user, the command line is passed to that wizard. If not, the launcher can itself end up serving later launches. Either way the exit status does not report the outcome. Unattended runs should always run on their own and return their result.

Right now main turns argv into a vector and always goes through LauncherChannel::acquire. Depending on the role it gets, it either forwards the command line to the running instance or becomes the instance that receives other launches. That is correct for interactive use. An unattended run, though, has to finish in its own process so that the exit code kavomain returns reaches the script. WizardShell::run now returns the unattended result instead of a fixed 0. So when both "-to" and "-start" are present, I skip the channel entirely and call kavomain straight away.

I could leave the check to the channel or to CommandLineParser. But the parser only runs inside kavomain, which is after the handoff decision has already been made. So the launcher needs a small check of its own before acquire. The comparison ignores case, and flag order does not matter. A lone "-to" or a lone "-start" still follows the normal path. A test should cover mixed case, both flags present, only one flag present, and a second launch while a wizard is open.